The main window's firmware menu entries do nothing today. Change Firmware, Create Upgrade File, Create Boot Bin and Run Application are wired to empty slots. Users need to upgrade the interface from the window and to build upgrade and boot images.

An upgrade restarts the interface on purpose. The window must not treat that restart as a sudden loss and drop the connection mid-upgrade. When the upgrade ends, the window should pick up the restarted interface and be connected again, or show itself disconnected if nothing comes back. The log must not report a disconnect after a USB error.

The four slots slotFirmwareUpdate, slotpushButtonCreateUpg, slotpushButtonCreateBootBin and slotRunApllication have empty bodies. The firmware code for these jobs lives under the firmware headers, so each slot mostly needs to create a widget-backed prompts object and call the matching entry point. The update entry point gets the USB link, the connected interface index and a clock. Passing engineClock when it is set, and the system clock otherwise, lets a test make restart waits cost no real time. Create Upgrade File starts from the home directory. Create Boot Bin gets today's date. Run Application shows an info box and then calls RunApplication on the link.

The real trouble is slot_suddenly_disconnected. During an upgrade the worker owns the link, and a lost transfer or the deliberate restart would fire that slot. The slot would then schedule a reconnect, or would disconnect and log the USB error, while the flash is still being written. A plain member flag, set around the call, makes the slot return early. The connection logic itself stays as it is. Afterward the interface comes back as a new USB device, so I refresh the interface list and reconnect through the first device action. If there are none, I forget the devices, reset rdm, zero the index and show the disconnected state. All of this runs only if the user went ahead; a cancelled prompt returns at once. The window lists devices right after the dialog closes, so the Upgrader should sleep for its restart wait after RunApplication. The Upgrader tests then no longer advance the clock themselves.

A window test should flash the unit's own region-A image back onto it, with one transfer failing mid-upgrade. It should check that exactly one failure happens, count the page writes, and confirm the flash is unchanged. The log must have no "Disconnecting after USB error" line and must end with "Connection succeeded", and the status must read Connected.